This imaging source file has drifted from the project's formatting style: a one-line lambda, a misaligned ternary continuation and a doubled blank line. The formatter would rewrite them, so unrelated later changes pick up noise. It should match the style exactly, with no change in behaviour.

Three places in this file would not survive a formatter pass. In jpegCoefficientBytes, the roundUp lambda is written on one line, where the style wants the body on its own line. In localCss, the continuation of the ternary that keeps a captured match starting with '#' and otherwise writes "none" sits one column off the question mark. After looksTruncated there are two blank lines before the anonymous namespace instead of one. None of this changes behaviour. roundUp still computes (value + unit - 1) / unit * unit, and the url replacement logic stays as it is.

I would let the formatter decide the layout rather than hand-edit each spot, probably using the project's formatter settings. Fixing only some spots by eye risks missing one, and the next real edit to this file would then reformat it anyway. I also run it over the neighbouring files I am touching, such as the benchmark and test sources, so include order and argument wrapping come out consistent. No new test is needed. The existing imaging tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite.